Building a section's geometry and sorting its levels are too slow on large cross-sections. Every part's piece list grows by repeated reallocation while segments are added, copying pieces each time. The ascending sort of doubles makes up to eight full passes over the keys, and its counting tables are large for the work they do. The results must stay exactly as they are: the same pieces in the same order, and the same sorted values, including negatives, zeros and infinities. Only the time spent should drop, because this work runs for every section that is built.

In the `SectionGeometry` constructor, each vector in `pieces_` starts empty and grows inside the loop over consecutive point pairs, so large sections reallocate and copy repeatedly. I will reserve `points_.size()` entries in every part before the loop. This is an upper bound only if each segment adds at most one piece to a given part, and I still need to confirm that against the loop body. Over-reserving costs little, since untouched pages are probably never committed, and it means no copies. An empty `points_` just reserves zero.

`SortAscending` maps each double to an order-preserving 64-bit key, then runs an LSD radix sort with eight 8-bit digits and `size_t` counts. I will switch to six 11-bit digits: five full ones and a final one holding the remaining 9 bits. That saves passes, and each 2048-entry table of `uint32_t` is small enough to stay in cache. The six tables go in a vector rather than on the stack. The shortcut that skips a digit shared by every key stays. With 11-bit digits it will probably drop most of the exponent passes for levels from one river, though the exponent now straddles digits 4 and 5. The offsets become an exclusive prefix sum taken in place over that digit's counts, which is fine because each table is read only once. `uint32_t` counts limit n to below 2^32, which is acceptable for section sizes. I also need to check that the n used in the equality test matches keys.size().

A related change elsewhere caches the column of the next point in `PixelColumnExtremes`, so each station is mapped only once. Tests should compare `SortAscending` with `std::sort` on mixed signs, -0.0 and +0.0, infinities, duplicates, a single element, and inputs sharing one exponent so the skip path runs. They should also confirm that the pieces from the constructor are unchanged.